The beacon window's Browse button for picking a text file opens a plain file dialog that starts in no particular folder, ignores where the current file lives, and does not behave like the other open dialogs in the program (word list, lesson import, text-file mode). It should start where the user's current file is, then remember the folder of the last file chosen with Browse for the rest of the run. It should also look and behave like the other open dialogs, so browsing is consistent and quicker.

Today ButtonParcourirClick either calls the openTextFile seam from BeaconSeams or falls back to QFileDialog::getOpenFileName with an empty directory and the "Fichiers Texte .txt (*.txt)" filter. An empty string means cancel. So the dialog never opens near the file already in EditPathTextFile, and it remembers nothing between clicks. The other open dialogs are moving to a shared helper, ChooseFileToOpen, which takes an OpenFileRequest (object name, filters, default suffix), a remembered-folder reference and a fallback start folder. Tests then replace the dialog through OpenFileDialogRunner. I'll use that helper here too, rather than keep a beacon-only seam that only this window knows about. I'll give the request the name "OpenDialogTextFile", keep the existing filter and set the default suffix to txt. I'll add a BrowseFolder member to TBeacon, passed as the remembered folder and kept only for this run. The fallback is the absolute path of the folder holding the edit's current text, and an empty QString when the edit is empty.

The result becomes std::optional<QString>, so cancel is nullopt and no longer an empty string. The later uses then dereference it. The QFile read check, the error label and clearing the edit stay the same. openTextFile leaves BeaconSeams, and QFileDialog is no longer included here, with QFileInfo included instead. The beacon test has to install its fake through OpenFileDialogRunner. It should still show that choosing a directory sets BeaconPathError and clears the edit, and that choosing a readable file puts its path in the edit.